The device-command tests for tessik-cli only exercise `version` and `setup` against the simulated receiver. Nothing checks the `firmware` and `image-info` commands: what they print for a good image, how they report a missing or mismatched CRC, how they refuse a bad image, and what a successful or failed update looks like end to end, including a receiver already waiting for an update. These paths write to real hardware, so their output and exit codes need to be pinned. The existing fault and option tests also repeat one pattern many times and should be compact enough to extend.

Right now this file lives in `tessik::test` and has one test per receiver fault: a refused command (`nak=0x26`), a vanishing device (`unplug-after=30`), busy replies (`busy=9` succeeds, `busy=10` gives up), and an absent receiver for both `version` and `setup`. It has separate tests for the state file, for bad options and for `--help`. Each fault test builds its own argument list and checks a slightly different subset of status, stdout, stderr and trace. Only the vanishing case looks at the trace's last line.

The gap is that firmware images and the firmware update have no CLI-level coverage. I want to check `image-info` on a well-formed image, on one without a stored CRC, and on one whose stored CRC does not match. I also want `firmware` against the simulator, both in normal mode and with the receiver already waiting for an update, plus a write failure and an image that never loads. Those tests need `Args`, `kExitFailure`, `kExitUsage`, `ImageType` and the UF header decoding. So I'm moving the file into `tessik::cli` and qualifying the test helpers with `test::`, with `using` declarations for `CliRun` and `runCli`. The file-commands tests, already in `tessik::cli`, get the same `using` declarations, so the two suites read alike.

For the faults I'm folding everything into one table. Each row holds the command, the fault, the expected status, stdout, stderr, and whether the last traced transfer ended in " failed". Every case runs with `--trace`, and the trace file is removed before each run so that one case's leftovers don't leak into the next. That makes every row check all outcomes, not just the ones the old test happened to assert. The state-file check moves into the setup test, which now also passes `--sim-state` and expects 5110 bytes. The bad-option cases become a small table of arguments and message, and the help check joins that test.

For images, a fixture helper builds an image from a `test::ImageShape`, decodes its header at `kUfHeaderFileOffset`, and remembers the stored `crc16`. The expected output can then be formatted with the real value instead of a hard-coded one. Cases I care about: the full field listing with a Latin-1 name byte (0xE9 must come out as é), flags 0x01 explained, "none stored" when `withCrc` is false, and a tampered CRC byte giving "0x0001 stored (differs from the image)". Refusals must be one stderr line prefixed with the path: a flash size of 0x3FFF gives "bad flash size(16383 < 16KB)", and a foreign mark gives "uf_header is bad.". A missing argument is a usage error.

For `firmware`, a derived fixture writes a 0x6000-byte image named "IR receiver 2" at version 2.0.0. The test pins the exact success transcript: the current-firmware line, the image lines, unlock, erase, write, CRC check, run, and the final success line. With `--sim-update-mode`, the output starts with the waiting-state notice instead. `write-nak=0` must end with "write command NG" and "Firmware update failed.". An unloadable image must stop at "no UF mark." and never mention "Flash", which shows the device was never touched. `--sim-update-mode` without `--simulate` must be refused with its own message.

This depends on things outside the file. The shared image builders need to exist in the test support code, gmock has to be linked for the matchers, and the CLI has to support `image-info`, `firmware`, the `write-nak` fault and `--sim-update-mode` with exactly these texts. I'll still need to confirm those strings against the CLI and the simulator.